The clickable labels and pictures across the oracle windows and the launcher can only be used with a mouse. Tab never reaches them, Enter and Space do nothing, and there is no visible sign of where the focus is. A screen reader announces them as plain text or images, not as links or buttons it can press, and some come through with no name at all. Every oracle should be fully usable from the keyboard, and every window should make sense through the accessibility tree. Users who cannot use a mouse or cannot see the screen are locked out today.

Right now `makeClickable` only installs a `ClickFilter` on the widget. The filter watches mouse press and release, sets the cursor for the given `Pointer`, and calls the callback when a left-button release lands inside `rect()`. Nothing else about the widget changes. A `QLabel` keeps its default `NoFocus` policy, so the focus chain skips it and key events never arrive. Qt's accessibility layer still sees the widget as a label, which makes it static text or a picture with no action. The fix belongs in this file, because every clickable control in the app goes through this one function.

For the keyboard, the filter sets `Qt::StrongFocus` whenever there is a callback, and it handles `KeyPress` for Return, Enter and Space by triggering the click and consuming the key. I'm moving the click body into a `click()` method so the mouse path, the key path and the accessibility action share it. It copies `m_onClick` before calling it, because the callback can destroy the widget and the filter with it. It returns whether the widget is still alive. The focus mark also matters: a label draws no focus rectangle. Swapping every clickable for a `QPushButton` or a subclass with its own `paintEvent` would touch many forms, so the filter intercepts `Paint` when the widget has focus. Because `QWidget::event` is protected, it calls the widget's own `event()` through a `QObject` pointer, then paints the mark on top and returns true so the widget is not painted twice. `FocusIn` and `FocusOut` trigger an `update()`. The mark uses two tones, a white line between dotted black ones, because the backgrounds range from purple to grey to white.

For screen readers I'm installing an accessibility factory once, through a function-local static. For any widget carrying a clickable `ClickFilter` child, it returns a `QAccessibleWidget` subclass. The role is Link when the pointer is set and is not `Pointer::Hand`, otherwise Button. The name is the widget's `accessibleName` if set, otherwise the label's text turned into simplified plain text through `QTextDocumentFragment`, since many labels hold HTML. It exposes one press action, which finds the filter and calls `click()`. Finding the filter by scanning children with `dynamic_cast` costs a little, but it avoids keeping a separate registry in step with widget lifetimes. One catch is that a label that has already had `setText` called has a cached interface, so `makeClickable` deletes that interface afterwards. The factory then gets asked again.

Edge cases: a widget made clickable with no callback stays unfocusable and keeps its label role, because the factory looks for a filter whose `clickable()` is true. A picture label has no text, so its name has to come from `accessibleName`. The same goes for duplicates. On `frmMDI`, `Picture6` and the banner text both open the home page. I'll take `Picture6` out of the tab order and give it the banner text as its name so it isn't announced unnamed. On the mystic color form, the line edits inside `cboMonth`, `cboDate` and `cboYear` need their captions as accessible names as well.

Other call sites may still give pictures no name, and each window needs a look for that. The test is where it will show.

The new test should tab from the launcher into each oracle and reach every control. It should press Space or Enter on clickables and check that the expected windows open. It should also walk the accessibility tree of each window and fail on any reachable control, or any visible pixmap label, that has an empty name, with an explicit allow-list for purely decorative pictures. It should also check that clickable labels report the Link or Button role and that the press action fires the callback.